The pipe transport test is harder to read than it needs to be. It appears to include a header it does not use, it imports a type by name just for one declaration, and its slot lambdas are spread over more lines than their logic needs. It should be tightened without changing what it checks, so the thread-affinity assertions stay easy to follow.

The test builds a transport with autoStart off and a short retry, collects connection and message events through auto connections to this object, and records whether every callback ran on the GUI thread. A second, direct connection on Transport::message runs on whatever thread emits. It clears the atomic emittedElsewhere flag if the emit happens on the GUI thread. That flag is atomic because the direct connection writes it off-thread, and a brief comment should say so, since otherwise the atomic looks gratuitous. I want to fold that if-statement into one accumulating assignment: the flag stays true only while every emit comes from another thread. This is logically the same as what runs now. It is a plain load-then-store rather than a single atomic operation, but that is fine if only the emitting thread writes it. Like today, a run with no message leaves it true.

PipeTransport is named once, so I plan to qualify it in place and drop the using-declaration. The <memory> include looks unused; I still need to check the rest of the file for smart pointers before removing it. The connectionChanged lambda can become one line with shorter parameter names. The assertions stay the same, so the test still checks GUI-thread delivery and off-thread emission.